The found-data step of the recovery wizard is English-only and hard to use without a mouse. Its labels, buttons, menus, totals, file dialog and messages, including messages passed up from the scanning code, ignore the chosen language. Enter does nothing on a list row, Shift+F10 opens no context menu, and screen readers get no names for the folder tree, file list or size filter. Going Back lands on the wrong step, and coming back repeats the first-time hint and asks again to save scan info already saved. Turning thumbnails off keeps decoding pictures nobody will see.

Most user-facing strings in this dialog are bare QStringLiterals: button captions like "S&ave scan info", "&Back", "&Save " and "E&xit", the "&Hide files smaller than" label and its " KB" suffix, the context menu's "&Preview" and "Select &Item", the save-scan-info file dialog and its "TVN scan info (*.bin)" filter, and the dialog's own ShowDataBox messages. The project has a translation helper, so I route all of these through Tr. The reporter's message box shows text that arrives as UTF-8 from non-GUI code, and that text can't be wrapped at the call site. I pass it through TrKnown, which I expect to translate only strings the catalogue already knows and leave the rest alone. The totals come from TotalFoldersText and its siblings as std::string, probably a label joined to a number, so TrLabelled is the better fit than a plain lookup that would never match the number.

For the keyboard, CFoundListView::keyPressEvent has one special key that toggles the current row's check and returns. Everything else goes to CTXListCtrl. Enter should do what a double click does: open a folder's contents or preview a file. OnListDoubleClick holds that logic but takes a QModelIndex, so I move the body into ActivateRow(int row) and have both the double click and the key call it. I accept Return and Enter with no modifier, masking out KeypadModifier so the numeric keypad's Enter also works. Shift+F10 should behave like the Menu key. Rather than duplicating menu placement, I build a keyboard-sourced QContextMenuEvent and hand it to the view's own contextMenuEvent, which I expect to already handle the keyboard case and place the menu at the current row.

For accessibility, the tree gets the name "Folders". The list gets "Found files" plus a description that double clicking previews. The spin box takes its name from its buddy label with the ampersand stripped, so the name can't drift from the visible text, and it gets a short description.

The wizard-flow problems come from state living in the dialog instance. The constructor sets m_scanInfoSaved to false, and the hint is guarded by m_infoShown. Each time the wizard builds the dialog again, both reset, so the user sees the hint again and MayLeave asks about saving scan info that is already on disk. I add SetWizardState and keep both facts in CWizardState. When a state is set, showEvent uses a reference to foundDataHintShown, or falls back to the member when there is none so standalone use and tests still work. SaveScanInfoAs records a successful save in both places. Back currently returns WizardStep::Main, but the step before this one is the file-type choice, so it should return FileTypes. Whoever builds this dialog in the wizard has to call SetWizardState, and that call site still needs a look.

When thumbnails are switched off, SetThumbnailsShown clears them from the model but the thumbnail source keeps decoding. I call CancelPending there so no work goes to rows that will never show a picture.

Tests should pin down the following. Enter on the root list's folder row shows its files, and Enter on a file row calls the preview handler with that file. A keypad Enter behaves the same, and a modified Enter does nothing. Shift+F10 opens the context menu. Back yields FileTypes. With a shared wizard state, a second dialog neither shows the hint again nor asks to save after a save. The existing sort tests now expect names in natural order, file# 9 before file# 10, so the list model's name comparison must match those expectations, and I'll check it does.